The Measure Area and Measure Angle commands can be picked, but clicking in the drawing does nothing: no points are collected, no rubber-band preview follows the cursor for the area, and no result is reported. Both measuring tools should respond to clicks and give their measurements.

In the kCommands table, the MeasureArea record sets anchorClickCancels, previewOnMove and takesBlankPoint but has no click or preview handler. The MeasureAngle record sets orthoOnMove, anchorClickCancels and takesBlankPoint but also has no click. So the dispatcher knows these commands take points but has nothing to call, and previewOnMove on the area command has no preview to run. The fix is to wire in real handlers: MeasureAreaClick and MeasureAreaPreview, declared in a settings/measure.h header that this file now includes, and ThreePointAngleClick for the angle.

Reusing ThreePointAngleClick is better than writing a second angle routine, because the three-point angle flow probably already collects vertex and arm points in the way the measure command needs. I still need to check that it reports a result rather than changing geometry. Filling the table fields is also better than special-casing these IDs in the dispatcher, since every other command is driven from its table record. Tests should cover these cases: area clicks build up a polygon and report its area, the preview follows the cursor, clicking the anchor point cancels for both commands, and three angle clicks report the expected angle with ortho applied while moving.